The registry rewrites its whole settings file after every single value change, and it never syncs to disk, so a power cut can leave an empty file. A settings save should write the file once, durably, and report a failed write to the caller.

Today `Save` writes the whole store to a temporary file, flushes it, closes it and renames it over the old file, with no fsync. Each change is written on its own, probably after a fresh load, so `S_SaveRegistrySettings` rewrites the file once per value. Adding fsync to that path would mean many syncs per save. An explicit flush call is another option, but callers would forget it.

Instead I will read a file once when a key in it opens and keep the store in memory while its keys are open, with a handle count and a dirty flag. Closing a key writes the changes. Keys still open at exit get flushed by an `atexit` handler, registered after the cache exists so it runs before the cache is destroyed. I sync the temporary file before the rename and the folder after it. When the write at close fails, that file is left as it was. The test pins this down: after a failed close, reopening the key shows the old value. Because the failure now surfaces at `RegCloseKey`, the settings callers must fold its result into their own. New `fileWrites` and `syncs` counters should show three sets becoming one write with two syncs, no file existing before the close, and an exit that still persists the values.